The fast determinant can give a different result from the reference expansion when a matrix entry contains a term whose body starts with "1" and goes on, such as "10" or "1*G1". Such entries appear only in hand-edited files. When every other term in a transversal is unity, which of these terms stays written depends on the order in which the reference multiplies. The fast path should give exactly the reference's result for these matrices too.

Today fast_determinant handles n == 0 as "+1". For n == 1 it copies y[0][0] and reduces it in a rad2 context. Every larger matrix goes through the memoised expansion. Inside the reference's products, a term like "10" or "1*G1" counts as unity. But when every other term of its transversal is also unity, the term survives as written, and which term survives depends on the reference's multiplication order. The memoised expansion reorders the work, so it cannot reproduce that. Copying the reference's ordering into the memoised path would be intrusive for a case that only hand-edited files hit.

So I detect these matrices up front and send them to expand_det_reference. I scan every entry with getterm in a rad2 context without error analysis. For each term I skip a leading sign and flag it if the body starts with '1' and is longer than one character. A plain "+1" or "1" is not flagged. I fold the n == 1 case into the same branch, since the reference presumably only reduces a single entry. That still needs a check so 1×1 output does not change. The terms and characters stats stay filled as before, with terms counted only when the result is not "+0". A test should compare the fast and reference results on small matrices containing "10" and "1*G1", including signed forms. It should also confirm that a plain "1" entry still takes the memoised path.